The export button's menu can write pictures to disk, but there is no way to hand those photographs to the hospital's PACS from the application. Users have to leave it and push files with other tools. Two new menu entries are wanted after the exports, "Send to PACS" and "Check PACS connection". Sending should pick a folder of DICOM objects and pass them through the user's outbox, so anything that fails waits for the next try. Afterwards the user is told what went and what is left. The check should say plainly whether the archive answers.

Today this file holds the helpers behind the export menu. There is a folder dialog, and ExportWithWaitCursor runs an export under the wait cursor. It restores the cursor before any failure message appears, so the message is not shown under a busy pointer. The DICOM side now has a PACS client and an outbox. The outbox copies objects into a private folder under the user's data folder, named by SOP instance UID, and locks each file while a run sends it. The menu has no way to reach any of that. What is missing is the glue from a menu entry to those calls, plus what the user sees around them.

I am keeping the shape of ExportWithWaitCursor. The settings are read first, and a refused [PACS] section is reported straight away with no wait cursor. The blocking network work runs inside a scope with the override cursor, and a qScopeGuard restores the cursor even on an early return. The message comes after that scope closes. Sending uses SendThroughOutbox with the objects found directly in the chosen folder and a TOutbox on TOutbox::UserOutboxFolder(). The outbox is never skipped for a direct store, because objects that fail stay queued and later runs pick them up. The summary comes from PacsRunSummary. If there were failures, the first failure's reason is appended after a blank line. One reason is enough to act on without flooding the dialog. The check reads the same settings and calls EchoPacs. On success it names the address through PacsAddress, so the user can see which archive answered.

The menu entries go onto the button's existing menu after a separator, with PacsSendEntry and PacsEchoEntry as their data. These are negative values, so they probably cannot clash with export entries that carry their kinds as data. The texts are set again in aboutToShow, because the language can change while the menu lives, the same way the other entries follow it. If the button has no menu, there is nothing to attach to and the helper simply returns. The folder dialog runs in directory mode and shows directories only. It starts in the given folder only when that path exists as a directory, and it returns an empty string on cancel so the caller can stop.

The header needs the declarations and the two data constants. The caller that builds the export button still needs a look: it must call AttachPacsEntries with closures that run the folder dialog, then the send with the settings file path. The new text identifiers (the menu texts, the folder title, the echo-ok text) have to exist in the texts table. Whatever dispatches on action data has to ignore the negative values, or route them to the new entries.

Tests should pin down a few things. After attaching, the menu holds two actions with the expected data values. A send against a reachable archive reports the sent count, and the outbox ends up empty. Against an unreachable port, the objects stay in the outbox and the message carries the first reason. A malformed settings file fails before any cursor change. The echo reports the configured address.